Two things slow the map viewer down. At startup, the first map picture is decoded only once the canvas exists, so the user waits for window building and decoding one after the other. And when no markers are placed, the canvas still keeps its tile copies of the map and redraws from them, which costs time and memory for no gain. The first map should be ready sooner, and a canvas without markers should paint the map directly. The picture must stay exactly the same, including after partial repaints and once markers are added again.

Today `MapCanvas` owns its own `PictureCache`, built from a decoder that the constructor takes as a defaulted last argument. Nothing can be decoded before the canvas exists, and the canvas is created well into `MainWindow`'s constructor. I will move ownership of the cache to the window, as a `decodedPictures_` member, and have the canvas hold a reference to it. The window can then start decoding the plain map at zoom step 1 in the background, at the top of its constructor, while the rest of the window is built. That map's path is worked out in two places, so I will put it in one helper and use it both there and in `Load`. The constructor becomes (state, files, pictures, parent), and the decoder default goes away. One thing still needs a look: the canvas is a child widget, so it is destroyed after the window's members. It must not touch the cache in its own destructor.

In `paintEvent`, `PaintMissing(dirty)` always fills tiles, and then each dirty square is drawn from `TileAt`. When `state_.MarkerPool.Count()` is zero, those tiles are only the map copied twice. In that case I will set the clip to the dirty region and call `PaintLayers` over `dirty.boundingRect()` with no markers, then return. The clip keeps the bounding rectangle from painting outside the dirty region. The marker path stays as it is, except that `PaintMissing` now runs after the painter is set up.

The risky edges are these. A partial paint must not shift or cut the map against the full paint. And when markers come back after `MarkersChanged`, the tile path has to rebuild its tiles, not draw stale ones from an earlier redraw. I need to confirm that invalidation still covers this.

The canvas test fixture now makes its own `PictureCache` around the counting decoder and passes it in. A new test writes a 300×300 map striped both ways, so that any offset or cut shows. It checks a marker pixel and a plain map pixel with markers present. It then clears the markers, paints an odd sub-rectangle, and then the whole canvas, which must equal the map image exactly. Finally it adds a marker and checks that it is red again. The cache's own tests cover decoding ahead of time: a file that is unchanged, changed, or removed afterwards, and a result that is never used.